Phone videos recorded in portrait often store landscape pictures plus a display matrix that says to show them turned a quarter. When we re-encode such a file into a container that cannot carry that matrix, the output comes out lying on its side. Cropping bands and the scale step also work on the coded picture, not on what the viewer sees. The wanted result is output pictures shown upright, including half turns and mirroring. Cut bands and sizes should refer to the picture as shown, including when the input size changes mid-stream.

Right now the filter chain runs source, then optional bwdif deinterlacing, then crop, then scale. CutWidth and CutHeight come straight from Setup.InWidth and Setup.InHeight minus the bands. Nothing looks at the stream's display matrix, so a rotated source is encoded in its coded orientation. The stored matrix is lost whenever the muxer cannot keep it. The setup now carries a TPictureTurn, which is filled from the matrix only when the muxer does not keep it. My job in this file is to turn that into filters and to make the band arithmetic follow it.

The order matters. Deinterlacing has to see the coded lines, because after a transpose the fields would run in columns. So the turn goes right after bwdif and before crop. The bands and output size are given for the displayed picture, so crop must see the turned frame. For a quarter turn I use transpose with dir=clock for one quarter and dir=cclock for three, then hflip when Mirror is set. A half turn is hflip plus vflip. With a mirror on top, the two horizontal flips cancel, leaving only vflip. So the horizontal flip runs when Quarters is 2 and Mirror is false, or when Quarters is not 2 and Mirror is true. That avoids adding a separate rotate filter. I still need to confirm that PictureTurnOf normalises the matrix so that "mirror after turning" matches this filter order; that is probably the subtle part. After the filters, I swap the input size through TurnedSize and compute the crop size from the turned width and height.

ForInputSize rescales the bands when the decoder reports a new size. The bands belong to the shown picture, so the first size and the new size both have to be turned before the proportions are taken. Otherwise, on a quarter-turned stream, top and bottom bands would scale against the coded height. Turning Width and Height in place is fine, because Setup.InWidth and Setup.InHeight are already stored unturned before that point. The header comment and the setup field need notes saying the bands apply after the turn.

Tests should check, for each of the quarters 0 to 3 with and without a mirror, which filters appear in the chain and in what order. A case with no turn should produce no extra filters. The crop width and height should use swapped sides on a quarter turn. ForInputSize should scale the left and right bands against the turned width when the size changes. A pixel test on a small asymmetric frame would pin the mirror and half-turn combinations down.